Holding a patrol record and later releasing sealed held records cost too many queue file writes. Each move into the held chain was a separate append plus a remove, and each sealed record was unlinked on its own, two writes apiece, with the application lock held for the whole loop. Holding and releasing should touch the file as little as possible and keep the lock briefly, with the same queue contents.

Today HoldIn appends the encoded record to the held chain and then removes the original node from the main chain. These are two separate queue operations, each with its own header and link writes. SyncEnded takes the application lock and then, for every sealed Waiting, calls Remove on the work or localize queue's held chain. Per the comment I'm adding there, unlinked together a run of them costs two writes, not two each. The sealed records were mostly held one after another, so they usually sit together at the front of the held chains. Unlinking each one alone repeats link and previous-link writes that a run could share. The queue now offers Hold, which links the copy in before unlinking the original and, for the front record, updates the held chain's header words in the same write. It also offers RemoveAll, which walks a chain and unlinks each contiguous run with one link write and one previous-link write.

So HoldIn becomes a single Hold call. SyncEnded first sorts the nodes into work and localize vectors, clears sealed_, then takes the lock only for the two RemoveAll calls. That keeps the vector building out of the locked section. Both queues must be attempted even if the first fails, so I evaluate the work queue first, then the localize queue, and combine the two results. RemoveAll fails with kErrDamaged when a node is missing, after unlinking the runs before it, which matches the old keep-going behaviour closely enough. Tests should check that a long mixed run of holds and multi-node removals still reads what a plain model holds, both through the object and from a fresh open.